Function definitions across the code base put their opening brace in two different places. The wanted convention is the brace on its own line, with class declarations, lambdas and one-line accessors left as they are. The batch-run test still uses the old form and should be brought in line, with no change to what it checks.

Form1 is also gaining a way to open things through the system shell. The batch-run test should be able to reach that hook, so that a run under test never starts a real external program. This matters because the test builds a fresh window for every case.

The batch-run test drives a real Form1 against a local HTTP server. It pastes addresses into txtPage, clicks cmdDownLoad and checks the rows in listErr and the files written under the DL folder of a temporary program directory. Its helpers, rows and contents, the private methods control, paste and queue, and every test slot open their function body with the brace on the same line as the signature. Elsewhere in the project the convention is moving to a brace on its own line for function definitions. The form1 test, the path helpers, the save-as dialog and Form1's download code are all being reformatted the same way, so this file would otherwise be the one left in the old style.

I only reformat multi-line function definitions. The one-line members report, dl and runQueue keep their bodies on the same line, because splitting them would add noise and the new style leaves such accessors alone. The class declaration keeps `class TestBatchRun : public QObject {`, and the lambdas passed to the server, QTimer::singleShot and the like keep their braces inline. Moving those would touch nearly every line and hide the real edits. No statement inside a body changes: what each test queues, which controls it clicks and what it compares all stay as they are.

The other edit is to include the header for shell opening. In the form1 test, initTestCase now installs a shell launcher that records the file and parameters it would open. That test also removes LastDateCheckUpdate.txt before each case and gives Form1 an injected "today" through a Services struct. This probably means Form1 can now decide, when it is built or shown, to hand something to the shell, perhaps for an update check. This test still builds Form1 with its default constructor in init, each time with a new temporary program directory and no date file in it. So the batch run may reach the same path, and a test must never start a browser or an installer. Including the header lets this file install a harmless launcher. I still need to check where the hook gets set in the parts of initTestCase outside this reformatting, and whether the default constructor really can trigger a launch.

I could instead switch this test to the Services constructor and inject a date that never needs an update check. But that ties the batch-run test to update-check rules it has no reason to know about. Stubbing the shell at the outermost point is simpler, and it stays correct if the rule about when to check changes later.

A few edge cases matter. inputWaitsForTransfer and closeDuringTransfer show the window and let it paint during a transfer, so any launch or dialog set off by showing the window would happen then. A recording launcher keeps those runs quiet. The launcher is process-global once set, so setting it once in initTestCase is enough and need not be repeated in init. resetDuringRun relies on a zero-delay timer firing during a yield. Nothing about the shell should disturb that ordering, but it is worth keeping in mind if the hook ever runs at construction.

For verification, every existing slot must pass unchanged: the empty queue, the two entries, numbered copies on repeated runs, failure reporting, directory creation or refusal, reset during a run, input waiting, and close during a transfer. If this file records launches, a cheap extra assertion is that none happen during a batch run. That would pin down that downloading never opens anything through the shell.